When the program closes while the sound thread is slow to come back, it keeps its display connection and its single-instance folder until that thread lets go. A new start meanwhile looks blocked. The wait before giving up should also be longer, so that a slow device is not taken for a stuck one. The display and the folder should be let go as soon as the windows are gone, every time.

Today runWindow hands whenStuckAtEnd a callback that syncs the display, releases `instance` and returns `status`. It only runs when the SoundQueue thread has not come back within EndWaitMs. When the thread does come back, even late, nothing is told or released until then. That was tolerable with a 300 ms wait. I want to raise EndWaitMs to 2000 so a slow but live device is waited for, and then a new start could be blocked for up to two seconds.

So I split the two jobs. A qScopeGuard declared right after `sounds` calls QGuiApplication::sync() and `instance.release()`. Because it is destroyed before `sounds`, this happens before the queue's destructor starts waiting. The stuck callback then only returns `status`, since the process leaves at once without its destructors. The instance's own destructor running after an early release still needs a look. A test should pin down that the release comes before the queue's wait, and that a stuck end still exits with the status.